There is no way to start the reader at a chosen window size for a single run. Screenshots and testing need a predictable size. Users want a command-line option taking sizes like 1280x800, applied only to that run, without touching the size remembered for later runs.

The command-line helpers in this file handle help and version and otherwise leave parsing to the caller. Nothing turns a size string into a QSize. main will own the option and report a usage error, so here I only need a parser that accepts valid text and returns nothing for anything else. A regular expression anchored at both ends reads two runs of three to five digits separated by x or X, after trimming whitespace. QSize's own parsing isn't an option, and splitting by hand would need more checks.

The digit count alone still lets through values like 100 or 99999, so I check each side against 200 and 10000 inclusive. Those bounds match the header comment and the error message in main. Tests should cover "1280x800", upper-case X, surrounding spaces, both bounds accepted, 199 and 10001 rejected, and text that is missing a side, has a sign, or has extra characters. The header needs a QSize include.